Say an administrator presses the start-service button, declines the question, and then closes the console through the window frame. They get the start-service question again instead of the normal closing question, and answering No leaves the window open. That traps them. The button's question should only follow the button. A later frame close should ask the usual save/close question, and its No should close the window without saving or starting the service.

In `ConsoleSession::FormCloseQuery`, the start-service button sets `state_.close_mode`, and the branch for that mode asks `kAskStartServiceAndClose`. When the administrator declines, that branch sets `allow` to false and returns, but `close_mode` stays as it is. The next close from the window frame therefore goes down the same branch, asks the same question, and a No refuses the close again. The current test, `startServiceQuestionDeclinedIsAskedAgainAtNextClose`, pins that sticky behaviour down, and it is the thing I want to get rid of. The fix is to clear `close_mode` to 0 in that branch whenever the close is refused or the window stays (`!allow || stay`). Any later close then takes the ordinary path unless the button is pressed again. A close that actually proceeds doesn't need the reset. I prefer resetting at this point over resetting elsewhere, such as on every entry, because the button's own request still has to survive until its question has been answered.

I'm renaming the test to `startServiceQuestionDeclinedThenOrdinaryClose` and reversing what it expects. With the answers No, No, the first close is refused and the second is allowed. The second question must be `kAskSaveAndStart` with `Buttons::YesNoCancel`, probably the ordinary question because the rig has local rights and a startable service. To show that this No means "close without saving", the test counts calls to the save hook and expects zero, and it also checks that `rig.service.starts` stays 0.